A run or batch worker that saves many PNG figures keeps only the block of figure pixels between them. The thumbnail buffer and the marker stamps are made afresh for every figure. That wasted work should be reused across figures as well, and every figure must still come out byte-for-byte identical to one saved with nothing reused.

The FigureContext carries a `tk::Image* pixels` today. SaveAs paints every PNG figure into that shared image, and a batch worker keeps one image for all its scans. The thumbnail image is still allocated for each figure. The Painter also builds a new MarkerStamps for every graph it draws on a raster page, so stamps for the same look and colour are rebuilt again and again. Reusing one piece at a time would mean threading a separate pointer through every layer for each kept thing. Instead I am folding them into one `tk::Easel` that holds the pixels, the thumbnail, a MarkerStampBook and an optional blankPixel. The blankPixel lets the next figure skip its clearing pass when the last PNG pass has already blanked the page. The context field, readFiles_KVT and SaveAs change from taking an Image* to taking an Easel*. Paint gains a stamps book and a `blank` flag.

The risk is leftover state showing up in the next figure. That includes pixels of another size, a page left blank in the wrong colour, and a stamp book that has grown past its bound and been emptied. A test should paint a figure and its thumbnail on a fresh easel. It should then paint the same figure on an easel that has already held a smaller figure and a figure with more marker looks than the book keeps. The figure and thumbnail bytes must match, and saving the same figure twice on one easel must give identical bytes.